The app-level `host_start` currently hands back a JSON string it builds itself. Every caller, the tests included, has to parse it again to learn the URL and whether the tool was just installed. The app layer should return a plain, typed result. Turning it into JSON for the page should be left to the desktop command layer, where the other answers are shaped.

Right now `host_start` builds an `nlohmann::ordered_json` object in two places and returns it dumped as a string. On the fast path, where the stored connection still probes as alive, it holds only "url". After a full bring-up it holds "url" and "installedNow". So the app core carries a JSON dependency only to serialise, and the tests parse the string back just to compare fields. I want it to return a small struct instead: the URL plus an optional installed-now flag. The fast path leaves the flag empty, because nothing was checked or installed. A plain bool defaulting to false would lose that three-way distinction, and the page depends on the key being absent in the early answer. Once this is done, app.cpp no longer needs the JSON include.

Other code has to follow. The header declares the struct and the new return type. The desktop host command wraps the call and serialises it through a helper in the answers file. That helper probably still needs a look, so the early answer omits "installedNow" rather than writing null. The tests compare fields directly. In particular they should check that a second start waiting on the lock gets the same URL as the first and an empty installed-now, while fresh and already-running bring-ups get true and false.